Two places in the camera code decide whether the gaps between captured frames are whole multiples of a camera's frame interval. One is the snapshot code that tells a slow reader apart from a slow camera. The other is the V4L2 capture device's rate estimate. Each has its own copy of the rule, including the allowance for drivers whose timestamps wander a little. If one copy is tuned, the other silently disagrees, and the two parts of the program can then report different rates for the same camera. I want a single shared rule that both use, with the same results they give today.

In the snapshot code, `statedTicks` turns each millisecond step into a count of intervals for a stated frame rate. It rounds step divided by interval and accepts the step when that count is at least 1 and the step lies within a slack of `max(2.0, interval * 0.15)` of that many intervals. It returns false otherwise. `skipsStatedTicks` and `unevenStatedTicks` build on it. `V4l2CaptureDevice::rateOfCaptureTimes` holds a `wholeIntervals` lambda with the same rounding and the same slack, but it works on doubles and sums the counts instead of keeping them. Two copies of one tolerance will drift, so I am moving the rule into a small platform helper that both files include.

I want the helper to take integer steps and an interval and return the per-step tick counts, or an empty vector when any step is not whole. Empty is a natural "no" for both callers. `skipsStatedTicks` checks that the result is non-empty before taking the maximum. `unevenStatedTicks` gets false for free, because `adjacent_find` on an empty range returns end. In the V4L2 code, summing an empty vector gives 0, which is exactly what the lambda returned before for "not whole". That file's steps therefore become `int64_t`, and `shortest` needs an explicit cast to double. I prefer this to a bool-plus-out-parameter like `statedTicks`, because the V4L2 caller has no use for a separate flag.

One edge case is that `statedTicks` guarded against `stated` not being positive. After this change the callers pass `1000.0 / stated` straight through, so a zero or negative rate reaches the helper as an infinite or negative interval. The helper must reject a non-positive or non-finite interval, and I still need to check the callers' guards. Empty steps must also yield empty ticks. In the V4L2 path, `times.back() > times.front()` means at least one positive step exists, so `min_element` stays safe.

Tests should pin the helper down on several cases:
- an exact multiple
- a step just inside and just outside the slack, covering both the 2 ms floor and the 15% band
- a step shorter than half an interval, so k < 1
- empty input
- a zero interval

Existing rate and skip tests should keep passing unchanged.